If a program closes its standard input after loading the library, the next socket the TCP layer opens can land on descriptor 0. The reactor's handlers use 0 to mean "no descriptor", so that socket is never read: answers and topics stop arriving and the heartbeat eventually times out the session. This applies to listening sockets, outgoing connections and accepted connections. Sockets should never use a standard descriptor, whatever the program has done with 0–2. Any descriptor moved for this reason should still work normally and should not be inherited by a program started with exec.

The reactor treats a handler's descriptor of 0 as "none". A socket created right after standard input is closed gets 0, because the kernel always hands out the lowest free number. That socket is registered but never polled for reading. Nothing in the TCP server, client or accept paths guards against this today. The existing loopback test only checks that the accepted socket has no-delay set and that two bytes go through. It runs with the standard descriptors open, so it can never hit the problem.

One option is to change the reactor's sentinel from 0 to -1. That would touch every handler and every place that compares against 0, which is a wide change. The narrower fix is to make sure every descriptor the TCP layer hands out is above 2. A socket that comes back on 0, 1 or 2 is probably moved to a higher number and the original closed. The moved copy has to keep close-on-exec, because a duplicated descriptor does not automatically carry that flag, and a networking socket should not leak into a child program. This has to cover all three creation points: the server's listening socket, the client's Connect, and the server's Accept.

The test needs a scoped way to close standard input and restore it afterwards, and a polling wait, since Accept may return nothing until the connection is ready. I will bind the server to port 0 with standard input closed, read the real port back with getsockname, and build the target address from it. Then I will connect with standard input closed, and accept inside a wait loop with standard input closed. Each of the three ids must be greater than 2. The accepted descriptor must have FD_CLOEXEC set. Data must still flow from outgoing to incoming, which proves the moved socket is a working one.

The loopback helpers CLoopbackListener and LoopbackIPv6Available appear to live in the kqtest namespace, so this file needs using declarations for them. An end-to-end check belongs with the connect-round tests: a session started with standard input closed must still receive published topics and must not disconnect.